Damage rectangles are handled three different ways: as flat int vectors of x, y, w, h, as rectangle structs, and with separate copies of the clamp and "too many, so use the bounding box" logic. One copy merges the new rectangle only with the first stored one and drops the rest. I want one rectangle type and one shared rule, so no changed area is lost.

Today this header declares `TNPictureDamage::rects` and `updateRects` as `std::vector<int>`, four ints per rectangle. Callers walk these vectors in steps of four. `tnReaderUpdateRect` caps at `tnMaxUpdateRects`, but when full it merges the new rectangle only into `rects[0..3]` and then resizes to four. Every other rectangle it had collected is lost from the damage. `TNPictureDamage::add` and the viewer's `TNViewerDamage::add` each compute the bounding box correctly, but in their own copies. The viewer also has its own `insidePicture` clamp, and the reader repeats the same clamping inline.

I'll move `TNRect` out of the layout header into a small core header. It gets a shared add-or-collapse helper and a clip helper, and this header switches both vectors to `TNRect`. `TNPictureDamage::add` becomes inline: it still ignores additions once `everything` is set, and delegates otherwise. The old version also dropped rectangles with no width or height, so the shared helper probably needs to keep that check. The reader loop, the viewer loops and `draw` then iterate over rects directly. Tests should cover these cases: rectangles collapse to the box of all of them at the limit, clipping at picture edges, and empty input.